The enemy–bullet hit test sorts bullets into screen cells that are too coarse. Each enemy ends up testing many bullets that could never touch it, which wastes time in busy waves. The cells should be sized so each enemy checks only the few bullets really near it.

BulletGrid sorts the field's bullets into square cells of kCell pixels, and each enemy only tests the bullets in the cells it overlaps. With 64-pixel cells, one cell covers much more area than an enemy. An enemy overlapping even one or two cells still walks every bullet in those large squares, and in dense fire most of them are far off. Halving kCell to 32, about an enemy's size, keeps the number of cells an enemy covers small while cutting the bullets per cell to roughly a quarter. Going smaller would make each enemy span more cells and raise the bookkeeping per enemy, so I stop at about enemy size.

kColumns and kRows are derived from kCell and the bullet bounds, so they grow on their own. Whatever storage they size should follow, but that needs a look. The header comment names the cell size and has to say 32. The hit results must not change: a test should pin down that every bullet–enemy hit found with the old cells is still found, including bullets near cell borders and at the bullet-area edges.